When a page writes a single very large message, say 16 MiB, to an echoing TCP endpoint through the agent and reads the echoes as they come, the replies should keep reaching the page while the agent's write is still waiting on the endpoint. The endpoint's echoes back up only if nobody takes them, so the exchange must not stall. The bound on replies held back for the page must still apply. We need a test that proves the echo comes back whole, in order, and with no error frames in between.

The existing tests cover a TCP endpoint streaming to a page that does not read, which gets held back, and a serial write the device never takes, which gives up. Nothing covers the opposite pressure. Here the page does read, but its own write is so large that the link stays inside one write for a long time. An echoing endpoint only accepts more bytes once its answers are drained. So if the link stops forwarding replies to the page while its write waits, the endpoint stops reading, the write stops progressing, and the write probably ends up failing on the stall timeout. The other changes move the device writes onto a shared wait (TWriteWait and WriteWaiting) and give the benchmark 16 MiB windows. The TCP path is probably meant to behave the same way, so this test pins that behaviour from the page's side.

The test opens a tcp link with id "e" to a local EchoServer and waits for "Connected". It then sends one follow-up carrying 16 MiB of repeating letters, which is well above the reply bound the link applies. After that it reads frames with a 60-second receive limit each. Any frame that is not an "e" frame with a data field is collected as an error, and the loop stops on the first one so that a timeout or error message shows up clearly. For data frames it checks each byte against the expected letter at the running offset and keeps a total. Letters keep the comparison simple and catch both reordering and lost chunks.

What it must pin down is that the total received equals 16 MiB, that every byte is in order, and that no other frame appears. Breaking out on the first stray frame, instead of waiting out the full receive timeout, keeps a failing run short.